When the simulated printer's serving loop is told to stop, it quits at once and drops whatever the host had already sent but the printer had not yet read. That breaks a common pattern: the host writes a command's body right after its acknowledge and then disconnects or closes. The bytes are sitting on the socket or pty, yet the printer never applies them. For example, the point-of-sale and cashier numbers are lost. A stopped printer should still take in what reached it before the stop, over both TCP and the pty.

Right now TcpEndpoint::Serve does all of its work inside `while (!stop.load())`. Each pass polls the listener and client, receives under the mutex, accepts, disconnects if the printer is unplugged, ticks, flushes and calls onTurn_. As soon as stop is set, the loop exits without reading the socket again. If the test sets stop before serving at all, nothing gets read. PtyEndpoint::ServeAtOnce has the same shape, so both need the fix.

I'll pull the loop body out into a single turn that takes a wait in milliseconds, and keep the existing deadline-based wait (capped at 100) for the main loop. After the stop, I'll run zero-wait turns for as long as each one brings something. On TCP, "brings something" means Receive returned bytes or a connection was accepted. Accept counts because the host may have connected, sent and closed before we ever accepted it, and its data only becomes readable on the next turn. On the pty it means read returned bytes. The drain is capped at a small fixed number of turns, so a host that keeps sending cannot hold the shutdown forever. I'm not using a "drain until EOF" loop because a live host never gives EOF. The turn runs the same Tick, Flush and onTurn_ steps as before, so the printer's processing is identical.

Tests should write a short command (ESC C with "05" "06") and then set stop before calling Serve. On TCP the host also closes its socket first, so the data has to be picked up through an accept followed by a receive. The pty test needs the host side put in raw mode so the bytes come through unaltered. Both tests assert that posNumber becomes 5. The TCP socket setup also moves into a Connect helper.